There is no way today to see how many Terrorist and Counter-Terrorist spawns, VIP starts and buy zones a map has, or which game modes its entities set up. The `spawns` command should report these for each map, either as tab-separated text or as JSON with `--json`, so that scripts can consume the results.

This file builds the JSON documents for the other commands. For example, ListJson builds a top-level document and hands it to Document, and FindJson starts from BytesObject. The `spawns` command collects a MapSpawns entry (path plus MapModes) for each map and passes the vector to a serializer declared in the header, so this file needs to provide that serializer. I follow the same pattern the info and find writers appear to use. Each map becomes a BytesObject holding its path, the three spawn counts, a modes array and buy_zones. SetEncoding is called on it because the path may contain bytes outside UTF-8. The maps then go into a plain object under "maps".

I build the modes list by walking a fixed order of bomb, hostages, VIP and escape, and I keep only the modes that Has reports. This gives stable output that doesn't depend on how MapModes stores its flags, and a map with no mode gets an empty array rather than a missing key. A test should cover a map with several modes so the order is pinned down. It should also check that the counts match the text output, check a map with zero spawns, and confirm the result still has the top-level "maps" key when no maps are given.